The check that the netlist rebuild still matches its previous behaviour only generates boards that look finished. Real boards are often part-way through routing. They have vias that connect to nothing, runs that stop in open space, and runs that end on another net's track or pad point. None of that is exercised today, so a divergence there would go unnoticed.

There is also a narrower problem. When a net's pad point begins a run that ends up in another net, the pad's net is treated as changed and its islands are regrown, even though it lost nothing of its own.

Both cases should be covered, and the pad's net should keep its islands.

Today `MakeBoard` picks a net for each item, sometimes starts at a pad, and sometimes drops a via first. It then lays a run of one to six track points on a random layer from 1 to 3 and clamps each step to the board. Every run therefore starts somewhere sensible, and copper of different nets only meets by chance of density. `ExpectSameRebuilds` builds two identical boards from one seed, rebuilds one with the current code and one with `PreviousRebuild`, and compares them. Nothing deliberately produces dangling vias or a run whose last point sits exactly on another net's point. Those are the shapes that move points between nets mid-run.

I want a fourth parameter, `inProgress`, defaulting to false. It must not disturb the random sequence of existing boards, because the other tests depend on specific seeds. So every new `pick` has to sit behind `inProgress &&` so that short-circuiting skips it. Naming the first pick `netIndex` consumes nothing extra. With the flag set, a quarter of items become a lone via. A third of runs choose a point of another net, selected as `(netIndex + 1 + pick(netCount)) % (netCount + 1)` so it is never the run's own net. If that point is a track point on layers 1 to 3, the run moves to its layer, and the run then ends on that point with the run's pen. If the net has no points, the target stays null. If it is a pad point, the layer stays random and the run just ends on it. When no target was chosen, a quarter of runs finish with a via on their last point. That point always exists, because the loop lays at least one track point. When the pad-first item continues early, the target is simply ignored.

The new randomized test uses seeds 1001 upward, 160 boards or 30 under the sanitizer. Every twentieth board is large and runs in mode 1 only, because large boards are meant for indexing by kind and layer. Each board is rebuilt and updated in all three modes otherwise. It should also assert that growth really joined something: more than 50 points and more than 3 islands per board. Otherwise a generator that produced nothing useful would pass silently.

The rebuild side needs a fix in `MoveSelectedPoints`. It currently marks a destination net as not-islands when a moved point's segment start went elsewhere, or when the next point's segment end went elsewhere. The second condition is too strict. If the segment that starts at this point went to another net, that run left whole, and every segment remaining here keeps its start. So only a lost start should force regrowth.

To pin that down, `CDrcRebuildNetlist` gains `GetRegrownNets`, with `m_regrown` counted probably in `KnownIslands`, which therefore loses its `const`. The test reads it through `now.nets.GetRebuildRegrownNets()`, so the net array needs that accessor; it still needs a look.

The directed test places a top-side SMT pad point 0.8 mm from a THT pin of U1, so their pads meet on layer 1. A run from that point on layer 2 reaches U2's pin. Both rebuild and update must match the previous code. They must also leave three nets, with one point in net 1, two in net 2, and exactly one regrown net.